On W-family reports, a column for the balance of revenue allocation (field code X30) gets the wrong heading. It has no place in the processor's field catalogue, so nothing sensible comes out. It should read "A/R", the caption the report designer gives it, so printed headings match what users designed.

Today ColumnHeadingFor reads the run field at the given index only to have `at` refuse a bad index, and then throws the value away. The heading comes from the place `where`, not from the place code. When `where` is positive it starts from FieldCatalogue(where).Heading, otherwise from an empty string. The C family returns that straight away, and the other families carry on into the T-specific logic and whatever follows. X30 in the W family arrives with `where == 0` because the catalogue has no place for it, so it never gets the designer's "A/R". I'll keep the field reference instead of discarding it, which also keeps the bounds check, and test its Code.

I'm adding one early return, after the C-family return, for family 'W', `where == 0` and code "X30". A catalogue entry would be the other route, but the code is absent from the processor's catalogue, and adding a place there could shift other lookups. Limiting the condition to `where == 0` means that if a place ever appears, the catalogue heading still wins. A test should pin "A/R" for W/X30 at place 0, an unchanged heading for other W codes and for other families, and the exception on a bad index.